When old databases are converted, names with accented capitals such as É or Š are handled inconsistently. Lookup of a database's companion files ignores case only for plain ASCII letters, and the new container name keeps those capitals, while plain capitals are lowered. A settings file that stops before its version line also gets an empty version instead of the program's own, unlike an empty file. The backup and delete error boxes should show just the error and its number, and the closing message should say which databases were left in place.

Today the conversion lowers names with `lowerAscii` in three places. It uses it to match a directory entry against `name + ext` when collecting a database's old files, to build the container name passed to `freeContainerName`, and to decide whether the container was renamed and say so in the closing text. Only ASCII letters are lowered, so a file named with a Windows-1252 capital such as "É" does not match a sibling spelled with "é". A database called "ÉTÉ" also ends up in a container whose name still has capitals, although the rest of its name is lower case. Names reach this code as UTF-8 file names, but the texts the platform shows are Windows-1252, so in practice a database name can only hold that character set.

I will write a small `lowerName` that works on the UTF-8 bytes. ASCII goes through `std::tolower`. A 0xC3 lead byte followed by 0x80–0x9E, skipping 0x97 (the multiplication sign), gets 0x20 added to the second byte, which maps U+00C0–U+00DE onto their small letters. Œ, Š and Ž sit at 0xC5 0x92, 0xA0 and 0xBD, and their small forms are one code point higher. Ÿ (0xC5 0xB8) is the odd one, because ÿ lives under a different lead byte, so it becomes 0xC3 0xBF. Everything else is copied unchanged. I prefer this to a locale-aware or full Unicode lowering: the input can only carry Windows-1252 letters, a whole Unicode table is more than this needs, and copying the other bytes as they are keeps the output valid UTF-8. A lone 0xC3 or 0xC5 at the end of the string reads `next` as 0, so it falls to the plain copy and never indexes past the end. ß (0xC3 0x9F) is outside the range, which is right because it has no capital in that set. Bytes that are already small letters stay as they are.

The settings parser sets the program version only in the empty-file branch, so a file whose data runs out before the version line comes back with an empty version. That contradicts the idea that missing items keep their defaults. I will assign `s.version = programVersion` before any reading, so the empty case and the short case agree. A version line that is actually read still overwrites it, and that includes a blank one followed by more settings, which still names nothing. The header comment that says "its version stays empty" has to change with it.

The error text also changes. The backup failure currently reads "Backup Error", then the number and its system message, then a note on what was being done, then a sentence about the DATABASE subdirectory. I will reduce it to "Backup Error " plus the number. The disk-full case keeps "Disk is full". The closing message, per the intent here, names the databases whose files were left in "database", so repeating that in each box is redundant. I should check that `closingMessage` really lists them. "File Delete Error" likewise becomes the number alone.

With that, `errorNumberText` and the `doing` string have no callers, so both go. `current` is then only used inside the copy loop and can become a const local there.

The tests need to pin down a few things. Converting a database named with "É", "Š" and "×" should produce the container "été š×.wkd": capitals lowered, × untouched. The settings table needs the counts-line-only and first-line-only cases to give the program's version. The other-versions test needs settings after its version line so that a blank version is still read as a version. The backup failure box text should equal the "Backup Error" string exactly.